When two writers save the same file at nearly the same time, one can still overwrite the other's content. A writer waiting for its turn can slip in on the freshly renamed file before the first writer has finished with it, for example while the first is still reading back the file's stamp. On file systems without a no-replace rename, such as NFS, creating a file can also silently clobber one that appeared meanwhile. Saves should take turns cleanly, and the caller should be able to look at the written file before anyone else gets it.

Today `replaceByRename` writes a temporary file and renames it over the target. It closes the temporary's descriptor before syncing the folder and returns `Done`. Updates are serialised elsewhere by a lock on the folder or on the file. Once the rename lands, any writer that opens the target by name gets the new file with nothing holding it, while this update may still want to read its stamp. When `renameat2` with `RENAME_NOREPLACE` fails with `EINVAL` or `ENOSYS`, the code falls back to a plain `rename`, which replaces whatever now has the name. That matters more now, because the caller will no longer lock a missing file. A create is only correct if it refuses to land where a file appeared.

So I lock the temporary with `lockNew` as soon as it is opened. Nobody else can have it open yet, so holding the lock costs nothing, and the file is ours from the moment it takes the name. A writer that opens it afterwards waits on that lock. I keep `out` open through `syncFolder` and then hand it to a new `written` callback, so the caller can read the stamp from the very file it wrote while still holding the lock. `writeInPlace` gets the same callback after its sync, and `write`/`updateFile` pass it along. For the fallback I try `link` first. It fails with `EEXIST` where a name already exists, just as a no-replace rename would, so I return `Retry` through `drop`, which also removes the temporary. On success I unlink the temporary. Only when `link` fails for another reason, such as a file system without hard links, do I fall back to plain `rename`. After a successful `link`, `out` still refers to the same inode, so the lock and the callback stay valid.

Tests should pin down several things. The callback must receive a descriptor of the renamed file. A second writer must block until the callback returns. In the link fallback, an existing target must give `Retry` and leave no temporary behind. A missing target must be created without any leftover temporary name.